Several test files each carry their own hand-written sequence of mouse press and release events to click a widget. The copies differ only slightly, in the point clicked and the button used. I want one shared way to simulate a click, so each test stops repeating the same event plumbing and they all behave the same way.

In this fixture, `rightClick` builds a `QMouseEvent` press at (3, 3) with the right button held. It then builds a release with no buttons held, passing `mapToGlobal` for the global position, and sends both through `QCoreApplication::sendEvent`. Other tests do the same thing. The clock and copy-button test does it with a `QPoint` it converts and with `QApplication::sendEvent`. The main-window test's `clickWith` takes the button as a parameter and clicks at (5, 5). The print test clicks inline with the left button at (4, 4). The media bar helper maps a point from the bar into the target widget first.

I'll put a single `clickMouse(widget, point, button)` in a shared support header, with the button defaulting to left, since several callers left-click. I'll keep each local helper as a thin one-line wrapper so the test bodies don't change. Each caller should keep its exact point and button.

The shared function has to send the same press (button held) and release (no button held) pair at the given local point, with the matching global position. If it does, the existing tests should pass unchanged.